The code that saves a document spells out the bytes of each line break (CR LF, LF, or nothing for a display-only break) in its own private table. Other parts of the program already know how each kind of break is written. The save code should take that knowledge from the same shared place, so that the reported file size, the written bytes and the rest of the program cannot drift apart.

Today `TextBlock::fileSize` and `TextBlock::writeFileBytes` both call a local `breakBytes` helper in the anonymous namespace. It maps `LineBreak::CrLf` to "\r\n", `LineBreak::Lf` to "\n" and `LineBreak::Display` to an empty string. That is a second copy of the line-break spelling. I want both functions to rely on the shared mapping instead: `breakText(kind)` for the characters appended to the output, and `textWidth(kind)` for the count added to the size. Then the local helper can go. The same tidy-up is going on elsewhere, with `writeAll` made shared and the two case-conversion handlers merged, so this fits that direction.

I need to check that `breakText` and `textWidth` give the same answers the helper did. In particular, `Display` must yield empty text and zero width, or the size would count bytes that never get written. A count in characters stands in for bytes only because the break characters are plain ASCII, which encode one byte each in CP1251. `breakText` also has to be something `out.append` accepts for the CP1251 byte buffer. A test should load a document mixing CrLf, Lf and display breaks and check that `fileSize` equals the number of bytes `writeFileBytes` hands to the sink, and that those bytes match what is expected.